Parameter names across the GG server code are spelled in the older capitalized style (Client, Uin, Sender, Data, ASender), unlike locals and members, which are lower camel case. The code should use one style, lower camel case for parameters, so that it reads consistently and new code has a single convention to follow.

The declarations in the client index header take TGgClient* Client and int32_t Uin in Add, Remove, FirstConnected and MarkQueued. The definitions repeat those names and mix them with lower-case locals such as bucket and it, and with members like queued_. This is a pure rename. The parameter names have no effect on behaviour or linkage, so the header and its implementation file can differ briefly without breaking anything. I still want them to agree so that the header matches what the bodies use. I'm renaming parameters only. Type names keep their T prefix, and the methods keep their capitalized names, because callers use them.

The same sweep covers the server's event typedefs and virtual hooks, and the session's handlers and lambdas. The A-prefixed names become aSender, aCommand and aZawartosc, and the Polish one is not translated, because I'm only changing case, not meaning. One thing to watch is a lambda or body where the new lower-case name could shadow or clash with an existing local or member. In FirstConnected the structured binding already names client, but there the parameter is uin, so nothing clashes. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing was missed.